The POP3 client is dropping its separate per-command result accessors, such as the unique id list, the single unique id and the size list. It will instead report each result through the reply to the last request. The mailbox sessions code still reads the old accessors, so it has to move to the new reply-based results.

One case needs care: the pipelined UIDL-plus-LIST batch. After that batch, the client's last reply belongs to LIST, so the header ids have to be captured while the UIDL reply is being handled.

In every case, the ids learned and the sizes flag reported must stay what they are today.

Today `ListHeaderIds` and `ListHeaderIdsWithSizes` both end in `TakeHeaderIds()`, which reads `header_.UniqueIds()` into `headerIds_` and sets `headerIdsListed_`. The batched version sends `UidlAll` and `ListAll` in one `Run`. Its handler only flips `ids` or `sizes` for each Ok reply, and the ids are copied out after `Wait`. `LearnIds` reads `pop_.UniqueIds()` after a lone UIDL, and `UniqueIdOf` returns `session.UniqueId()`. Those accessors are going away. What the client keeps instead is the last reply it read, and for a batch that is the last reply read. Reading after the wait would therefore give me LIST's reply or a failed one, never UIDL's listing.

So I give `TakeHeaderIds` the listing as a parameter. In the batch handler I pass `reply.UniqueIds` straight from the UIDL reply when it is Ok, and I still set `sizes` only for the LIST reply. The plain `ListHeaderIds` passes `header_.LastReply().UniqueIds`. `LearnIds` and `UniqueIdOf` move to `LastReply().UniqueIds` and `LastReply().UniqueId`, since each issues a single request whose reply is the last one. I prefer this to keeping a UIDL-specific copy in the client, because the handler already receives the full reply and that is exactly where the batch data lives.

Edge cases:
- If UIDL answers "-ERR", the handler returns early, so no ids are taken and `headerIdsListed_` stays false, as it does now.
- If UIDL is Ok but LIST fails, the ids are kept and the method still returns false.
- `headerIdsListed_` now becomes true during the `Wait` rather than after it. I should check that nothing consults it re-entrantly in between.

Tests should cover a pipelined batch with both replies Ok (ids filled, true returned), UIDL Ok with LIST failing (ids filled, false returned), and UIDL refused (no ids, flag unset).